When the measurement log cannot write to its file, the readings it could not write stay in memory only. Closing the main window throws them away without a word, and the operator never learns that readings were held back or dropped. The window should ask before closing whenever the log still holds unwritten readings. It should offer to try the log file again, to save them to another file, or to discard them on purpose. Cancelling should keep the window open. The operator should also see, while measuring, when the log file had to be made again and when readings were dropped.

Today MainWindow reacts to Session::logState, which gives an error text, a path and a pending count, and shows an error box once through m_logErrorShown. There is no closeEvent override, so the window closes whatever the log still holds in memory. The Session side now keeps unwritten lines in the log and reports a LogStatus after every line through a new logStatus signal. It also offers unwrittenLogLines, retryLog, saveUnwrittenLog and discardUnwrittenLog, which run on the link thread and wait. Those calls are meant for closing only, so the window is the right place to call them.

For live feedback I connect Session::logStatus to a lambda. When the status is not ok, it remembers the cause in m_logCause, because the close prompt needs to say why the file refused the lines. When st.remade is set, it puts the remade text with the native path into the live status line. Drops are cumulative, so I compare st.dropped against m_droppedShown. The status line updates whenever the count grows, but the error box appears only on the first drop, so a failing disk does not flood the operator with modal boxes.

In closeEvent I loop on unwrittenLogLines rather than deciding once. A retry or a save can succeed only partly, or not at all, so each pass asks again with the current count, the log path and the remembered cause, or "?" if none is known. Cancel ignores the event and returns. Discard empties the kept lines and accepts. Retry flushes and loops. For Save elsewhere, an empty file name means the operator gave up, so the loop shows the prompt again instead of closing. A chosen path is made absolute with QFileInfo before it goes to the link thread, so the link thread never resolves a relative path. If that save fails, an error box shows the cause and the path, and the loop continues. I considered calling stop() here, since it now saves kept lines beside the log by itself. But that would decide for the operator, and the prompt is what this task asks for. I need QCloseEvent, QFileInfo and LogTexts, plus the m_logCause and m_droppedShown members and the closeEvent declaration in the header.

Tests should use the BoxHooks unwritten and saveFileName hooks. They should cover these cases: Cancel leaves the window open; Discard empties the kept lines and closes; Retry against a still-failing file asks again; an empty save name asks again; a successful save writes the lines and closes. For the live status, the first drop shows one error box, and later drops update only the status line.